Today the text boxes show a large source or output buffer by copying it whole into a buffer of their own. With multi-megabyte files, that means one extra copy of the text per refresh, which costs both time and memory. The boxes should be able to show a large heap block without copying it. While a box holds the block, nothing may write to it: a write should fault at once rather than change what the box shows. The block should also stay valid after its owner frees it, for as long as any box still holds it.

The heap code keeps a map from each mapped block (one of a megabyte or more, from largeblocks::Map) to its size. When LocalFree reaches such a block, UnmapBlock looks it up, erases the entry under mappedLock, and unmaps it outside the lock. Ownership is all-or-nothing: one LocalFree and the pages are gone. A box therefore cannot point into the block, because the converter frees and reallocates its output on every refresh. So the boxes copy.

I want a block to have several holders: the owner, through LocalFree, and any number of readers. The map entry grows into a small record with the size, a share count and a freed flag. ShareBlock hands out a shared_ptr<const char> whose deleter takes one share off. The first share makes the pages read-only through largeblocks::SetReadOnly, so a stray write by the owner faults instead of quietly changing the shown text. A single LetGo routine handles both kinds of release. If shares remain, or the owner has not freed the block, the block stays. When the last share goes and the owner still holds it, the pages become writable again. When both have let go, the entry is erased and the block unmapped. Unmapping now happens under the lock, which keeps the count and the mapping consistent. Taking the lock in the deleter means the map must outlive static destruction, so I allocate it with new and never delete it. A share may be dropped while the program ends.

A reference count inside the map is simpler than giving every buffer its own shared_ptr. LocalFree and LocalAlloc keep their Windows-style signatures, and small blocks from the ordinary heap are unaffected. ShareBlock returns null for a small block, for an address inside a block, or for a block already freed, and the caller falls back to copying. Sharing a freed block anew must be refused, or a reader could appear after the owner has given it up. A BlockIsShared query lets the owner avoid reusing a block some box still reads.

Elsewhere, the converter has to stop freeing its output on each refresh. It keeps the last output as a spare and reuses it when it fits, is not far too large, and is not shared. Because a reused buffer holds older bytes, the converted text needs an explicit terminator. When there is no source text, the spare and the last output are both freed. TextBuffer gains a setSharedText path that holds the shared_ptr and reads through a single accessor for either storage, so holds, text and copyIn all see the right bytes. The FileApi header declares both new calls.

The test should allocate a large block, share it, and check the returned pointer. It should check that an inside address and a small block both give null, and that a write to the shared block dies. After the share is dropped, a write should succeed. After sharing again, LocalFree should succeed while the data stays readable, and sharing the freed block anew should give null. In builds without mapped large blocks, the first ShareBlock gives null and the test skips.